The sleep/wake MIDI detection test only sets up the Korvel Mavu controller as an input source. Detection is probably changing so that a controller counts as present only when both its input and output ports are listed. The test needs to model the device that way, so the plug, unplug and replug cases while asleep keep checking realistic behaviour.

Right now the data-driven test creates a single source named "Korvel Mavu" on the loopback MIDI, unless whileAsleep is "plug". It keeps one port index, with -1 meaning not plugged. During sleep it removes that one port when whileAsleep is non-empty and the index is valid. For "replug" or "plug" it adds just a source back. If detection starts requiring both a source and a sink for a device, this setup never produces a complete controller, so the expected arrival strings would not match the intended scenarios.

I'll put the plugging into a small lambda that adds the source and a sink with the same name and returns both port indices. I use it for the initial state and again for replug/plug, so the two can't drift apart. An empty list replaces the -1 sentinel, and removal loops over the list. That keeps the "plug" case naturally a no-op with no special check. The expected reported strings stay the same: the test should still show one arrival/departure per device, not one per port.